The due-date column in the loan list reads every due date from GIVEN on the window's own thread, inside reload(), whenever the list opens after GIVEN changed. In a library with a great many loans this stalls the window each time. The lent marks already read GIVEN in the background and only when its change counter moved. The due dates should be read the same way, off the window's thread, so the list stays responsive. A library without due dates, or no connection at all, should still show no dates and must not raise an error.

Right now DueDateColumn::reload asks m_changes.readNow() whether GIVEN's change counter moved. If it did, readDueDates runs m_dueQuery synchronously: it opens, fetches everything, fills m_due and closes, and any std::exception clears m_due. The legend and viewport are then updated and reloaded() is emitted at once. The cost is that full fetch on the window's thread. LentMark solved the same thing with its own DbWorker, a GivenChanges counter, a m_readAgain flag, a connection counter that drops stale results, and a guard for usedOffThread. That is a lot of machinery to copy a second time.

So I'm pulling that machinery out of LentMark into one object, GivenSnapshot. It takes the database, the statement, a build function that turns the fetched rows into a QVariant on the worker's thread, and a name. refresh() reads again only when the counter moved, and the result comes back through arrived(). An invalid value means the read failed or the connection is gone. GivenChanges now takes its query name as a QString so the snapshot can derive names from the one it is given.

DueDateColumn keeps a GivenSnapshot built from LoanRecords::dueDatesStatement() and a small readDueDates free function that builds a QHash<int, QDate>. reload() just calls refresh(), and dueDatesArrived sets m_due from the variant. An invalid variant gives an empty hash, which covers both "no due dates" and "no connection". It then updates the legend, repaints, and emits reloaded(). I'm dropping the connectedChanged handler here: the snapshot tracks connections itself and drops results read for another connection. One behaviour does change. reloaded() is no longer emitted synchronously from reload(). It now comes only when a result arrives, and probably not at all when the counter hasn't moved or the database is busy off-thread. The header comment needs to say that, and I need to check any caller that expects reloaded() right after reload(), such as an overdue notice or a test.

QHash<int, QDate> has to travel through QVariant::fromValue, so it probably needs a metatype declaration somewhere; that needs checking. A test should show that reload() returns without the dates and that reloaded() follows once the worker finishes. It should also show that a library without the due-date data arrives as an empty m_due and no exception. Finally, a second reload with GIVEN unchanged should not read again.